Filtering the editor's rows by text does not handle very long strings reliably. The search index sets aside a fixed number of bytes for each row's texts in one block. A text longer than that budget probably cannot be held whole, so a match near its end can be missed. The whole block is also capped at what a single 32-bit-sized array can hold. Any text, however long and wherever it sits among short ones, should be matched across its full length, without the index needing one huge contiguous buffer.

Today each row's texts go into one `Block`. `Begin(slots, bytes_each)` sizes a single `DynamicArrayClass<char>` to slots times bytes_each plus one, and fails if that total is over INT32_MAX or the resize fails. `Append` writes a span's units and a terminating 0, or a decimal and a 0, at `Used`. `EndSlot` records the start of the next slot. Everything depends on guessing the byte count up front. A slot whose text runs past its share probably gets cut short or makes the append fail, so a needle near the end of a long string goes unfound. Growing the array to fit would move it and, for a moment, hold it twice.

I'd rather have the caller ask the block for room. `Reserve(most)` takes the worst case for the next slot, which is three bytes a unit plus the 0, or 12 bytes for a decimal. The caller writes with free helpers and then reports the bytes actually written to `EndSlot`. The block keeps a list of 1 << 22 byte pieces, and an offset maps to a piece by its high bits. A slot always stays in one contiguous run so that `Holds` can scan it directly. When the room left in the current piece is too small, I fill it with 0 bytes and count it as part of the previous slot. No needle holds a 0, so this cannot create a false match. A slot bigger than a piece gets its own allocation spanning several piece slots. The block owns that memory, so it becomes non-copyable, frees everything in `Free` (called from `Begin` and the destructor), and `Starts` becomes public for the caller.

The test should add a text of 3 << 20 wide characters ending in "Needle", followed by a short "needles" row. Filtering on "needle" must return both rows. That exercises the oversized slot and the padding before and after it.